When a phone folder holds two near-identical photos, the theme tool folds one into the other. Which one survives should not come down to file names. With two twins named DSC_0001.jpg and DSC_0002.jpg, where only the second carries an EXIF capture date (2019), the report should read "DSC_0001.jpg: sieht aus wie DSC_0002.jpg". The kept card should be DSC_0002, shown the right way up. The photo that was actually taken first is the original, and the theme should keep the original rather than a later copy. The existing IMG_E0001/IMG_0001 pairing must keep working.

Today the phone-folder path in the theme tool spots near-identical pictures and reports them as "zusammengefasst: X: sieht aus wie Y", then counts them in "N fast gleiche Bilder". The existing test covers a single pair: the edited HEIC IMG_E0001 folds into IMG_0001, so the report says 1 fast gleiche Bilder and 4 Kartenbilder. In that pair the file whose name sorts first is also the original, so the test cannot tell whether the tool picks the survivor by name or by something that means "original". I suspect it is effectively by order or name. I still need to check the selection code in the merge step to be sure.

What I want is for the earliest-taken picture to win, and EXIF DateTimeOriginal is the natural source for that. Folding by name alone is fragile. Camera counters wrap, copies get renamed, and a re-saved file can end up with the lower number. Picking by quality or file size is tempting but wrong here. In the existing pair, IMG_E0001 is the lower-quality encode and is the one folded away. In the new pair, DSC_0002 is the lower-quality copy (quality 70) and should be kept. Quality therefore cannot be the rule, and capture time is. The IMG pair must still come out as before, so the date rule must not upset it. That probably means those HEICs either carry no date or compare equal, and the tie falls back to the current ordering. I need to confirm this against the HEIC metadata path.

The edge cases are mostly about missing dates. DSC_0001 comes straight from ImageMagick with no EXIF capture date, yet the test expects DSC_0002 (dated 2019) to win. So a photo with a real capture date should beat one without. Alternatively, an undated photo falls back to its file time, which for freshly written test files is far later than 2019. I'd rather make "dated beats undated" explicit than lean on mtimes, which are unreliable after copying off a phone. Equal or absent dates on both sides should keep today's order so the output stays stable. Reading the date has to tolerate malformed or truncated APP1 segments and simply treat those as undated.

Beyond the chooser, the reported line has to name the loser first and the survivor second. The icon written for the group must be the survivor's, so that telefon/DSC_0002.ico exists and DSC_0001.ico does not. Orientation handling must still apply to the chosen file. Counts follow from this: two merges, five cards, and the videos-and-other-files tally unchanged at 4.

For the test, I extend the existing phone-folder case rather than write a new one. I add a magenta-marked twin pair and splice a minimal big-endian EXIF APP1 segment with DateTimeOriginal into DSC_0002.jpg right after the SOI marker. Then I assert the new "sieht aus wie" line, "2 fast gleiche Bilder", "5 Kartenbilder gemacht, übersprungen: 0", and that the DSC_0002 icon's 64-pixel image is upright.